Two docking behaviours are wrong today. When a tabbed group is floated into its own mini frame, the panes inside it cannot be looked up by their control ID the way a single floating pane can, so anything that resolves panes by ID, including the dock manager's lookup, misses them. Once the group docks again, its tabs must no longer be reported as floating. Separately, hiding all control bars should hide ordinary dock bars but leave the auto-hide strips showing, so hidden panes stay reachable, and showing the bars again must restore everything.

The mini frame keeps a static lookup from control ID to floating bar, reached through CQMXPMiniFrameWnd::FindFloatingBarByID, and the dock manager's FindBarByID can fall back to it when asked not to limit itself to docked bars. For a single pane that floats, that map is probably filled from the pane's own ID. A tabbed group that floats as a whole is one bar in the mini frame, though, and the panes living as tabs inside it probably never get entries of their own. So a lookup of 0xE901 after floating the group likely finds nothing, or only the group.

The fix I have in mind is to register each tab's ID against its pane when a CQMXPBaseTabbedBar goes into a mini frame, and to take those entries back out when the group leaves it, whether through DockToFrameWindow or by closing. I prefer doing it where the mini frame adds and removes bars to doing it in the tabbed bar's float code, because every route into and out of a mini frame passes through those points and there is a single place to keep the map honest. Tabs added to or removed from a group that is already floating also need to update the map, and that path still needs a look.

The second part concerns ShowControlBars(FALSE). It probably walks every dock bar and hides it, which would take the CQMXPAutoHideDockBar strips down too and leave no way to bring back auto-hidden panes. The strips should be skipped when hiding, with the normal dock bars still hidden, and ShowControlBars(TRUE) should bring back only what was hidden. I need to be sure that skipping the strips does not stop them being shown again on restore, and that an empty strip keeps whatever visibility its own logic gives it rather than being forced visible.

An edge case to watch: a floating group's mini frame being destroyed while tabs are still registered, which would leave stale pointers in a static map. Removal has to run on destruction as well as on docking.

The tests should pin down four things. After floating a two-tab group with FloatControlBar, both panes resolve through FindFloatingBarByID, and the dock manager resolves 0xE901 with the docked-only flag off. After DockToFrameWindow and a pump, neither ID resolves any more. With strips enabled and one pane auto-hidden, hiding all bars leaves the strip from DockBarForSide visible while the top dock bar holding a fixed tool bar is hidden. Showing them again makes both visible.